Serving a file over the adapters costs two separate trips into the filesystem: one to read the content and another to learn the node's kind, mode, owner and size. The two can disagree if the mount table changes in between. Code that skips the second trip builds attributes by hand and gets them subtly wrong. A shared-content read should also return the node's attributes, found in the same lookup and under the same lock, and matching what a stat reports. The system's own files (metrics, skill files) should get sensible read-only attributes too. Plain Read must behave as before.

Today `readNode` returns only a `SharedBytes`. Blobs hand back `mount.BlobData`, links return the link path, and streams and providers go through `asShared` to wrap their `Result<Bytes>`. `/sys/metrics` and skill files are answered before the router is consulted at all. Anyone who wants attributes as well has to call Stat separately, which means a second route match, access check, audit span and metrics record. Otherwise they make up a `core::Stat` from the mount entry and the content length, as the WebDAV search currently does.

I want `ReadShared` to return the content together with the node's `core::Stat`. That stat has to be exactly what Stat would say. So I'm splitting the body of `statNode` into a lock-held helper, `statOfLocked`, that takes the path and the `MountEntry`, and `readNode` calls it while it still holds the shared lock. This is better than having the read path call the public Stat afterwards, because that would take the lock again and see a possibly different table. The stat is computed once, before the branch on kind. The stream and provider paths unlock before doing their slow work, so their stat is a snapshot from lookup time.

Moving the stat earlier means the kind checks have to come first. The IsDir check for directories now runs before the blob and link branches. After it, any kind that isn't blob, link, stream or API fails with NoSys before the stat is built, where before that check sat after the stream branch. The outcome for each kind looks the same. The helper simply never sees a kind it can't describe. `statNode` gets an explicit `isValidKind` check for Invalid, since the helper no longer fails.

The system files have no mount entry. For them I'll build a stat by hand: kind blob, mode 0444, `cfg_.DefaultUID`/`DefaultGID`, and size equal to the produced bytes. That matches how they behave, since they are read-only and owned by the system. A small lambda wraps the `Result<Bytes>` and the stat together, and a second lambda does the same for stream, writeback and provider results using the precomputed stat. `asShared` then has no users and goes away. Moving `stat` inside the lambda is fine because exactly one return path runs.

One subtlety matters here. The stat's size is whatever Stat reports, not the length of the returned data. For an API node that is 0, and for a stream it is the size at lookup, which can differ from what the read drains. Callers that need the content length should use `Data.size()`, and the header comment should say the stat is the node "as Stat reports it". `Read` keeps its signature and now returns `shared->Data.str()`. The interface declaration, the `fsImpl` header and every caller of `ReadShared` need updating. The WebDAV search is one of them, and the PROPFIND/GET handlers probably are too. I still need to check what other implementations of `FileSystem` exist.

Tests should pin down several things. For blob, link, stream and API nodes, the stat from `ReadShared` should equal the result of Stat on the same path. `/sys/metrics` and a skill file should come back as a blob with 0444, the default uid and gid, and size equal to the data length. A directory should still fail with IsDir and an unreadable node with Access. An unknown kind should give NoSys from read and Invalid from Stat. `Read` should return the same bytes as before. A writeback-stored value should come back with the mount's stat.